The auto-log list keeps rewriting every row's "Log Status" and "Time" cells and refitting its columns on each watch tick, every 2000 ms, even while the window is closed. Nobody sees that work. The file switches themselves must still happen on time whether or not the list is open, because cycle recording cannot depend on a window being in sight. When the list is opened again, it should show each port's current state and next switch time straight away. It should not show stale text until the next tick.

In `QAutoLogList::OnTimeout`, each row whose port is found gets its cells written in the loop. A logging port gets "Logging" in `COL_STATUS`. Its `COL_TIME` gets either "Normal Log Mode", when `AutoLogMode` is 2, or the `NextSwitchTime` formatted as yyyy/MM/dd hh:mm:ss. A port that is not logging gets "UnLog" and an empty time. After the loop, `FitTableColumns` runs. None of this looks at whether the dialog is visible, so a closed list pays for cell writes and a column fit on every tick.

I can't just skip `OnTimeout` while the list is hidden, or stop the timer when it closes. That same loop decides when a port's switch time has passed and begins its next file or stops it. Silencing it would break recording for anyone who closes the window.

So I'll read `isVisible()` once at the top of the tick. The display work then happens only when the list is shown, and the switching logic runs untouched. I'll pull the cell writing into one helper that takes a row and the `PORT_INFO_T` already fetched for it. The loop calls it before the logging branch, so a "Normal Log Mode" row is still written before its `continue`. The column fit at the end is guarded the same way.

Skipping writes creates a staleness problem. If the list is reopened, it would show whatever it held when it closed until the next tick, up to 2000 ms later. To fix that, I'll override `showEvent` to rewrite every row right away and fit the columns. That pass walks the table rows and resolves each row to its entry. It skips rows with no entry and entries whose port has no tab now, which mirrors what the tick skips. It also does nothing when `m_pPortTab` is null. The header needs the `showEvent` declaration, the two new private members, and a forward declaration of `PORT_INFO_T`. The file's opening comment should say the watch shows state only while the list is in sight but switches in sight or not.

The test that matters is the daily point-in-time test with cycle recording. I'll add a per-step flag saying the list is closed while the watch looks. I'll set it on the step at 2024/05/24 19:00, where the computer slept through a switch. That step must still switch every port, which proves the hidden tick does its real work. After the switch, the test opens the list through `OnShowDiag` and asserts it is visible. The time column must already read "2024/05/25 18:00:00" for every port before any further tick. This pins down that the show itself writes the cells. The existing second `OnTimeout` still checks that nothing switches twice and that the next switch is shown. I'll fold that per-port column check into a small lambda so both places use it. The test's leading comment gets a sentence describing the closed-and-reopened behaviour.

One thing I'll check is that `OnShowDiag` actually makes the dialog visible under the test shell, which the `ASSERT_TRUE` will confirm. I also need to make sure closing the list through `close()` does not tear down state that the tick relies on. `closeEvent` is overridden, so I'll look at what it does before trusting the closed step.